This file does not match what the project's formatter produces. The zero-initialised `passwd` and `group` declarations in `dsmHome` and `dsmIsAdmin` are written in a compact brace style. The early return in `dsmController::ExportKey` runs past the line-length limit. Any format check will probably flag the file, and later edits will carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Three declarations are written as `struct passwd pw{}, *found = nullptr;` or `struct group gr{}, *g = nullptr;`: two for the passwd lookups in `dsmHome` and `dsmIsAdmin`, and one for the group lookup. The formatter configured for the project, probably clang-format, lays out an empty braced initializer after an elaborated `struct` type differently. It puts a space before the brace, opens the brace on that line, and places the closing brace and the rest of the declarator list on the next line. That layout looks odd, but I'll accept it rather than fight the tool. I could rewrite these as separate declarations or use `= {}` to get a nicer layout, but that changes code the formatter didn't ask me to change. The goal is only that rerunning the formatter leaves the file untouched. The `ExportKey` return, which pairs an empty value with an `i18n::New` message, is too long. Breaking after `{{},` and aligning the message under it fixes that.

Nothing semantic changes. The initializers still zero the structs, `getpwnam_r`/`getgrnam_r` get the same arguments, and the message text stays byte-for-byte identical so translation lookups still match. I should still check whether other files need the same treatment. The real test is that running the formatter in check mode over this file reports no differences and that the existing tests still build and pass.